The record checker wrongly fails a program when one cutter-compensation run holds nothing but its first block and the next run starts right after it. The two runs are read as one, so a legitimate coordinate jump between them (after G92 or a work-offset change) is reported as "a compensation run whose recorded tool path is not continuous". Back-to-back runs should be told apart, so only real gaps inside a run are flagged.

Today `CheckRecord` marks a segment as a run start only when its phase is "establish" and the previous segment's phase was not. The checker assumes pieces of one run follow each other without a gap, but set-up codes between runs may move the position. If a run is nothing but its establishing block, every segment in it is "establish", and the next run's first segment is "establish" too. Nothing then marks the second run's start, so the continuity check compares it with the previous run's end and fails on a jump that is allowed.

Phase alone can't separate these cases, so I'll also track the previous segment's line. Lines inserted before a block carry that block's line, so all establish pieces of one first block share a line. A change of line between two establish segments therefore means a new run. Several establish pieces from the same block stay one run and are still checked for continuity. I'll read `line` once, keep it in `previousLine`, and reuse it in the diagnostic print. A test should cover two back-to-back single-block runs with a position jump between them, which must pass. It should also check that a gap inside one run, including between pieces of one establishing block, is still caught.